ZoneFrontierSearch has private member helpers for label dominance and bag admission, plus an unused zone lookup. They only forward to free dominance logic and clutter the class interface. The class should shrink to what actually needs its state, while keeping search behaviour exactly as it is.

Today `dominates` only forwards to `entry_dominates(query_.zones, a, b)`. `admitted` loops over a bag and returns false once any entry dominates the candidate. `zones_of` looks up the zone mask of an entry's product, and I believe nothing uses it. None of these need the search object beyond `query_.zones`. So I am moving bag admission into the anonymous namespace as `bag_admits`, next to `entry_dominates`, and passing the zones in explicitly. I considered keeping thin member wrappers. But the free functions already take the zone table, and a single form reads more plainly than two.

Every call site has to switch over: the main and transit bag checks in `scan`, the walk filter in `relax_footpaths`, the seed and walked insertion and the queued transit check in `pass`, and the `beaten` lambda in `insert_admitted`. I still need to grep for any other use of `zones_of`. Behaviour stays the same, so existing search tests should pass unchanged. The two-bag admission path is the one worth checking closely.